When a PIN is kept after a check that got no answer, the periodic refresh on the starting page retries it and pops the "no answer" alert every time while the service is unreachable. The retry should stay silent, while the PIN check still keeps working once the server answers.

Right now refreshTick calls reloadDevices with no way to tell it apart from the refresh button. When a PIN is kept and no game zone code is set yet, reloadDevices calls processPinCode. If the check gets no answer, that path sets errorText to noAnswerText and always calls showOkPlatformAlert. So an offline launcher gets an alert on every tick, which defaults to 60 s. The retry itself is fine. Only the alert is the problem.

I'll add a quiet argument that defaults to false on reloadDevices and processPinCode, so the button and other callers keep their alert. refreshTick passes true. In quiet mode errorText is still set and isLoading is still cleared, and only the alert is skipped. Dropping the retry from the tick instead would leave the PIN stuck until the user acts. The test uses a short refresh period and an unreachable URL. It checks that only the first alert appears and the PIN is kept, then points to a backend that answers and expects the page to reach the server state.